The ProgramInfo tests include a case that runs the built command-line tool through the system shell. It writes its output into /dev/full and into a closed descriptor, then checks the exit status and the exact error text. That case depends on the host shell, on Linux device files, on environment variables and on scratch files in the temp folder, so it fits poorly among this file's tests. I want this file to drop that case and any headers only it used, leaving the remaining ProgramInfo tests unchanged.

The case, OutputThatCannotBeWrittenFailsTheCommand, builds a scratch folder under the test temp directory. It writes a silent ten-sector disc.bin and a matching disc.cue, and points VARROW_SETTINGS_FILE at a Varrow.INI in that folder and VARROW_CD_IMAGES at disc.cue. For each of "--help", "--version", "drives" and "toc --drive 0", it runs the VARROW_RIP binary through std::system, once with ">/dev/full" and once with ">&-". It expects varrowrip::EXIT_FAILED and the line "varrow-rip: cannot write the output: " followed by "No space left on device" or "Bad file descriptor". That makes eight process launches, each through a shell. The case relies on /dev/full existing, on the shell accepting a closed-stdout redirection, and on the exact strerror wording. It also leaves the folder behind if the process dies before reaching remove_all.

Making it conditional, for example skipping when /dev/full is missing, would keep the dependence on the shell and on the message wording. So I am taking it out of this file completely instead of patching around those dependencies. The behaviour it covered, failing a command whose output cannot be written, still matters. I need to check whether another test already covers it. If none does, it should get a home that suits a whole-program test, rather than losing coverage without anyone noticing.

Only this case uses <filesystem>, <fstream> and <iterator>, so those headers can go. I still need to check whether any remaining test in the file uses WIFEXITED, EXIT_FAILED or VARROW_RIP. If none does, the headers and definitions they need may also become unused, but I will only remove them once I have confirmed that. <cstdio> and <cstdlib> stay, because the settings test still calls std::remove and ::unsetenv. No new assertion belongs in this file. Afterwards the suite should still build cleanly and the remaining ProgramInfo cases, such as NoDriveAtAllTellsHowToReachDrivesAndImages, should still pass.